When a save or import shows its progress dialog while the busy (hourglass) cursor is up, the hourglass also covers the dialog's "Annuler" button. That button is meant to be clicked. Over the progress dialog the pointer should be the normal arrow, and the hourglass should come back only while the server is working.

Today the WorkProgress constructor builds a QProgressDialog, shows it, and does nothing about the cursor. Its destructor is defaulted. The Excel import is moving its work into SaveFromForm, which probably puts up an override wait cursor for the whole save. So the progress dialog opens under the hourglass, and "Annuler" looks unclickable between the server's answers. I want WorkProgress to handle this itself, so any progress shown during a save behaves the same way, rather than each caller taking the wait cursor down. In the constructor I check QGuiApplication::overrideCursor(). Only if one is set do I push Qt::ArrowCursor, and I record that in a new member, m_arrow. The destructor pops it with restoreOverrideCursor only in that case. This keeps the override stack balanced, and it leaves the cursor alone when no hourglass was up. The header gains m_arrow.

The test sits in the cancelled-import test, inside the progress callback while the dialog is visible. It asserts that there is either no override cursor or one with the arrow shape.